The error-raising code uses bare -1 and -2 for several unrelated meanings: the end-of-file and end-of-record statuses a failed statement returns, and the begin flags that silence a statement's report. A silent statement also stores -2 as its error branch, which reads like the end-of-record status. Each meaning should be named, and a silenced statement should act exactly like one that has its own error branch.

At present raise_formatted returns -2 for end of record, otherwise 6000 plus the message number, and -1 whenever at_end_of_file is set. After an end of record it also leaves -2 in error_state.error_number. raise_statement_error treats flags of -1 as "silence the report" and writes -2 into error_state.error_branch before raising. Because the same two literals carry different meanings, the silent path's -2 looks like an end-of-record value placed in a field that is only meant to say whether the statement handles errors itself. I will name the two statuses and the silent flags value in the header next to the existing message constants. The silent path will then store a plain 1, an ordinary "has a branch". Whatever reads error_branch still needs a look to confirm that it only tests for non-zero, which is probably the case. The error_number comment in ErrorState will refer to the named status, and I will realign the neighbouring comments.

Tests should pin down three things. A raise with at_end_of_file set returns -1 even when the record also ended. End of record alone returns -2 and leaves error_number at -2. A statement begun with flags -1 writes no report and still unwinds as a handled error.